The end-of-buffer pointers for the real, integer, size and string buffers are plain const globals, so nothing guarantees they are set up at compile time. Other static data depends on these buffers, and a dynamic initializer would bring back static-initialization-order risk. The wanted outcome is a compile-time guarantee of constant initialization.

Right now EndRealbuffer, EndIntegerbuffer, EndSizebuffer and EndStringbuffer are const pointers, each set to the start of a global array plus its size constant. In practice that is a constant expression, so the compiler probably initializes them statically. But nothing enforces it. Unlike constexpr, a const pointer initialized from an address gives no diagnostic if something later makes the initializer non-constant. Such a change would silently fall back to dynamic initialization. Another translation unit that reads these pointers during its own static initialization could then see null.

Just below, startMark is already declared constinit and built from the same array starts. So I mark the end pointers constinit too, which keeps them consistent with startMark. constinit fits better than constexpr. It only demands constant initialization, while constexpr would also force the pointers into a constant-expression context. It also keeps the existing type and const qualification. The check is at compile time: the file must still compile, and no runtime test is needed.